When a window's own scroll bar (from WS_VSCROLL or WS_HSCROLL) is given an empty range, it still takes its room in the frame. It only drops the thumb, greys its arrows and ignores presses. Real Windows hides such a bar and hands its room to the client area, and the window gets a WM_SIZE. A window whose contents fit should show no bar at all, and should get its full client area back. An edit control's bar is the exception: it must keep Windows' "disable no scroll" look and stay visible when it has nothing to scroll. Today the print preview has to work around the missing behaviour.

Today SetScrollRange with SB_VERT or SB_HORZ only updates the Range kept for the window's bar. It sets min, raises max to at least min, clamps pos into the range, and redraws the frame if asked. The frame layout reserves room for a bar whenever the style bit is set. So an empty range only changes how the bar looks and acts: no thumb, grey arrows and no presses. The client rectangle never grows, and the window never hears that its size changed. That differs from Windows, and it pushes callers like the preview's Layout into keeping a fixed 20-pixel allowance for bars.

I can't hide the bar by clearing WS_VSCROLL or WS_HSCROLL from the style. The controls read those bits as "this window has a bar of its own", and SetScrollRange would have nothing to look at when the range grows again. So I'll keep per-window state beside the style: a barHidden flag on detail::Window, indexed by SB_HORZ and SB_VERT. FrameOf then reserves bar room only when the style bit is set and the bar is not hidden. Because the flag changes the frame geometry, a change in it has to go through RedrawFrame even when the caller passed redraw false. Otherwise the client area would not move and WM_SIZE would not be sent. I'll force redraw only when the flag actually flips and the style bit is present. With no bar in the style, there is no frame to move.

The edit control needs the old look, so hiding can't be unconditional. I'll add an internal ctl::SetWindowBarRange that takes a keepWhenEmpty argument, declared with the other control internals. SetScrollRange will call it with false, and the edit control can call it with true. Putting the option on the setter, rather than on a class or style flag, keeps the choice with whoever owns the range.

Edge cases. A reversed range such as 3..2 becomes max = min and so counts as empty. Repeated empty ranges must not trigger a frame redraw each time, so I compare against the stored flag first. The kept-empty path still relies on PaintWindowBars refusing presses on an empty bar, so its comment should now speak of a bar that is kept, not of every empty bar. The file header's "Not yet" note about bars hidden by an empty range goes away. Whether the edit control itself needs changes still needs a look, because it has to switch over to the new setter.

The scroll bar test should walk through several ranges, with redraw false on purpose. For 0..100 and 0..1 the bar shows. For 0..0, 7..7 and 3..2 it hides: the client rectangle grows by the bar's thickness and the window hears WM_SIZE on each change. A press where the bar was lands in the client, and the style still carries both bits. A separate case should pin the edit's kept bar, which stays in the frame with grey arrows and no thumb. The preview layout can then drop its fixed allowance and use the room the bars give back.